When a report table is too wide for the page, the printout can cut numbers and dates short with "…". Values in money, integer and date columns, and figures inside text such as "12.5.2024", can come out wrong with no warning. A number or date must never be printed cut short. If numbers cannot fit even at the smallest font, the report should refuse to print and say which column to change. Ordinary words in text columns should wrap inside their column rather than shrink the whole table. Report titles so long that they leave no room for table rows should also be refused with an explanation.

Today `TableLayout::fitColumns` builds one width per column from `neededWidths`. That width is the column's character count of "0", its widest heading word, and the widest unbreakable piece of any cell. `pieces` treats a text column's words as unbreakable and takes every other value whole. If the total is still wider than the page once the font has dropped to `kMinSize`, the sorted-cap loop narrows the widest columns to one shared cap, with no floor under them. `cellLines` then elides any non-text value wider than its box, so a money or date cell gets "…". The cause is that the code has no idea of a width a column must never go below. It also lets one long word in a text column push the font down for the whole table, even though that word could simply wrap.

I want two widths per column. The least width is the widest thing that must stay whole: every value of a number format, plus any value or text word that is a figure. The reporttemplate side supplies `isNumberFormat` and `isFigure` for this. The wanted width also covers mono values and heading words, which should stay on one line while there is room. I gather these string sets once in a pass before fitting, so that each font-size try only measures them and does not walk the rows again. A column of words only gets a least width of 0, so it can give way entirely and its words break. If the least widths alone exceed the available width, I return a refusal. It names the column with the widest least width (its heading, or its field when the heading is empty), gives the template line if one is known, and suggests landscape. `run` puts that refusal into `out.refusal` and stops.

When the wanted widths overflow, I replace the cap loop with a bisection. It looks for one cap such that the sum of each column's wanted width, limited by the cap but never below its least width, fits the page. I prefer bisection over fixing the old sort-based loop because the least-width floors make the sum piecewise and awkward to solve in closed form. The loop runs 60 steps or stops once the range is within 0.01 dots, and it uses `low`, so the result never overshoots. When there is room to spare, text columns first grow toward their longest word, but only for data values that would not fit whole. The same cap applies, with the wanted widths as the floor, before the widths are scaled up to fill the page.

`cellLines` now takes the column index instead of a flag; -1 stands for a spanning caption. Breakable columns and spans wrap, a figure or non-mono value stays whole, and only a mono value that is not a figure may still be elided. Mono headings go through the column's own rule, while other headings wrap like spanning text. `wrappedText` now takes a font, so callers pass the font instead of metrics.

Titles are now wrapped once in `run` rather than on every page. I also check whether titles plus the heading row take more than half of the space between the top margin and the footer. If they do, the report is refused rather than paginated with no room for rows. `paginate` therefore takes the measures, the heading row and the bottom limit from `run`. In `place`, a bordered row skips its top line when the previous line on the page is exactly that line, so adjacent rows no longer draw the shared rule twice. `__builtin_add_overflow` becomes `qAddOverflow` so it builds beyond GCC and Clang.

Tests should pin several cases. A table with too many money columns for portrait gets the refusal, and no cell in a number column ever ends in "…". A text column holding a very long word wraps instead of lowering the font. A figure inside text stays on one line. Oversized titles are refused. The line count of a bordered table shows no duplicated horizontal rules between rows.